On a Linux Wayland session that has no X layer, the program aborts at start. The display probe only looks for an X server. When none opens, it leaves Qt on its default X11 platform, and that platform cannot start there. When no X display can be opened, or the X11 client library is missing, the program should fall back to Qt's Wayland platform, provided a Wayland compositor actually answers. The existing rules must stay as they are: an X display that opens still wins, a QT_QPA_PLATFORM the user has set is respected, Windows is left untouched, and any failure leaves the platform to Qt.

Today configure_display_platform returns early when QT_QPA_PLATFORM is present or on Windows. It also gives up at once when opener.load() fails. Otherwise it tries DISPLAY, then ":0", ":1" and ":2", and sets DISPLAY and "xcb" for the first one that opens. When nothing opens it sets nothing, so Qt picks X11 by default and aborts in a pure Wayland session. The missing piece is a second probe that runs after the X loop fails. The early return on a failed load also has to go, because a system with no X11 library is exactly the case where Wayland matters most.

I'll add try_open_wayland to DisplayOpener so the probe stays fakeable in tests. The real implementation is a plain AF_UNIX connect with SO_SNDTIMEO set to one second, so a compositor that never accepts counts as absent. Hanging up at once is enough; I don't want to dlopen libwayland-client just to ask. The socket path gets its own helper, wayland_socket. It returns WAYLAND_DISPLAY itself when the value starts with '/', and otherwise XDG_RUNTIME_DIR plus "/" plus the name. It returns nothing when WAYLAND_DISPLAY is unset or empty, or when the name is relative and there is no runtime dir. A path too long for sun_path simply fails. X still comes first, because a compositor's X layer is what we already rely on. The existing try/catch keeps exceptions from escaping. The header comments and the concrete opener need updating, and the concrete class is really no longer X11-only, so I'll rename it to SystemOpener.

The tests should cover these cases: compositor only, X11 library missing, socket given as a path, and X preferred when both answer (with no Wayland try in that case). They should also cover a silent compositor, an empty WAYLAND_DISPLAY, a name with no runtime dir, and no WAYLAND_DISPLAY at all. In each case the test checks which socket was tried and the resulting QT_QPA_PLATFORM. The "leave alone" test should also assert that no Wayland try happens.